The test that typing into a search field ticks and bolds only that field's row is data-driven today. It uses a separate _data function and a QFETCH column for the four rows. The sibling tests are moving to a plain loop over their cases in a single function. This one should match that style, check the same four rows, and still say which row failed when a check breaks.

Right now typingTicksAndBoldsItsRow_data registers a "row" column with four named rows holding Manufac, SearchSPRatio, SearchCRI and SearchColorTemp. The test fetches the row, calls start(), and types "1" into the QLineEdit named "txt" plus the row. It then walks the five checkboxes, chkManufac, chkSearchSource, chkSearchSPRatio, chkSearchCRI and chkSearchColorTemp. For each one it compares isChecked() and font().bold() against whether the box's objectName is "chk" plus the row. I want the same coverage written as a single function that loops over the row suffixes, matching the other test file that drops its _data function for a loop.

The catch with a loop is that QTest no longer labels each iteration, so a failure would not say which row broke. I'll merge the checked and bold comparisons into one QVERIFY2 and pass the row name as the message. That way the failure still names the case.

A plain const char* array is enough for the suffixes. Wrapping each one in QLatin1String lets it concatenate with the QStringLiteral prefixes. start() has to stay inside the loop so every row begins from a fresh window. Otherwise ticks from the previous iteration would leak into the next. chkSearchSource stays in the box list without its own row, so it still has to come out unticked and not bold every time.